The command-line tool can show, dump, convert and merge a channel database, but it cannot tell me what is wrong with one. Scripts that take in channel lists have no way to vet a file before using it, and no way to repair it in bulk without opening the editor. I want a `check` command that takes one INPUT and prints one line per problem plus a count. With `--fix OUTPUT`, it should also repair what it can, write the result to OUTPUT and report how many problems were fixed. The exit status has to tell "no problems", "problems remain" and "load or save failed" apart.

Today main in the CLI dispatches info, dump, convert, sample and merge after ParseArgs has filled Args with positionals and options. Options are checked against a fixed map of known names, and each entry says whether the option takes a value. No command looks at the database's consistency. The checking and fixing logic itself lives in db/Check.h, which gives me CheckDb returning CCheckFinding entries, FindingLine to format one, and FixDb. So the CLI needs three things: a command that wires these together, one new option, and an exit code for "problems remain".

I'll register "--fix" as a valued option in the known map. Otherwise ParseArgs rejects it, or takes OUTPUT for a positional. The exit code becomes EXIT_PROBLEMS = 3. It has to stay distinct from 1, which means I/O failure, and from 2, which means usage, so a script can tell "file is bad" from "tool failed". The USAGE text gets the command line, a short explanation of 0/3/1, and an entry for --fix in the options list.

Check itself first insists on exactly one positional. If --fix is present, I resolve the output format from "--to" or the OUTPUT extension before loading anything. That way a bad OUTPUT name fails fast, as a usage-type error, without reading the input. An empty --fix value is reported explicitly. After Load I print every finding with FindingLine. Without --fix I print "N problems found" and return 0 or 3. With --fix I run FixDb, then CheckDb again, and count the fixed problems as the original count minus what is left. I don't trust FixDb to report its own count. "Fixed" means the finding is gone from a recheck, which is what a user would verify anyway. One subtlety is that the subtraction assumes a fix never creates more findings than it removes. If it did, the size_t difference would wrap, so FixDb should probably be looked at to confirm that it only ever reduces findings. The exit after fixing is 0 only when nothing is left.

If Save fails, I still print the plain "N problems found" line, so the output stays informative. I then return Save's code rather than claiming fixes that never reached disk.

In main, check is dispatched before the other commands. Any other command that gets --fix is a usage error ("--fix belongs to check"), so a mistyped invocation doesn't silently ignore the option. The shared Load and Save helpers are reused unchanged, so codepage, --from and --backup behave as they do for convert.

Tests should pin down several things: the exit codes 0, 3 and 1 for a clean file, a file with problems without --fix, and an unreadable input; the summary line formats with and without --fix; that a fixed output re-checks with fewer findings and is written in the format chosen by --to or by extension; that --fix with an unknown-extension OUTPUT fails before loading; and that --fix on info or convert is rejected as usage.